When a person names an output file, for example with `render -o` or `--settings`, the program sometimes destroys what they named. A symbolic link to a chart gets replaced by a regular file. A named pipe becomes a plain file, so the reader on the other end hears nothing. Run as root, `render -o /dev/null` replaces the system's null device with a regular file. The named path should be written the way the person means it. A link is written through to its target, and a dangling link creates that target. A pipe or character device is written into and stays what it is. A regular file keeps its mode. A folder is refused with a clear message.

Today `Render` writes its output with `ReplaceFile`. That writes a private temporary file beside the path, renames it over the path, and afterwards chmods the result to 0666 minus the umask. The rename replaces whatever sits at the path, including a symlink, a FIFO or a device node. The settings writer, `WriteLocked`, resolves a link first with `fs::weakly_canonical`, but only when `fs::is_symlink` holds. It then calls `ReplaceFile` with keepMode, which still renames over a device. The chmod after the fact in `Render` also resets the mode of any regular file the user had set up.

I want one entry point, `WriteThrough`, that both callers use. It first follows the chain of links myself with lstat and readlink rather than relying on canonicalisation, because a dangling link should lead to a target that gets created. I stop after 40 hops and report the failure through the error message. After that it stats the end of the chain. A missing file is created through the temporary-and-rename path, private when asked and otherwise as the umask leaves it. A regular file is replaced the same way, keeping its own mode. A character device or FIFO is opened O_WRONLY and written in place. Anything else, a folder or a block device, is refused, and the folder case reports "is a folder". To make this work, `ReplaceFile`'s body becomes an internal `Replace` that takes an optional mode. Then the umask chmod in `Render` can go, along with the filesystem code in `WriteLocked`, which uses a small `FollowLinks` so `RemoveStaleTemporaries` looks beside the real target.

I considered simply opening the path with O_TRUNC for every case. That would lose the guarantee that an old chart survives whole when the disk is full. So the rename stays for regular files and the in-place write is limited to cases where a rename is plainly wrong. Relative link targets have to be resolved against the folder holding the link, not the working directory. Opening a FIFO blocks until a reader appears, and that is the intended behaviour for a pipe someone named.

The tests go in this file. The first checks that writing through a link leaves the link a link, puts the content in the target, and keeps the target's 0640 mode. It also checks that `SettingsStore::SaveFile` through a dangling link creates a loadable target. For the pipe, a reader thread collects the content and the test confirms the path is still a FIFO. Passing the test folder itself must fail with "is a folder".

A second test makes its own null device with mknod and skips when that is not permitted, as it is outside root. It checks that the node stays a character device with an unchanged mode after being written. A CLI test covers `render -o` through a link end to end.